When the boot is given "/" as its first argument, it flushes the verification cache by writing to a kernel file. If that file cannot be opened, or the kernel refuses the write, the boot goes on without any word of it. A cache that silently stays warm makes later verification results hard to trust. The failure should appear in the init log with its error code, and the flush tests should cover both faults.

Today the cache-flush table only checks whether "1" reaches the "flush" kernel file for each argument list. A "/" first argument flushes, and "-n /", "//", "x /" and "-s /" do not. Nothing checks what happens when the write cannot be made. I want a failed flush to leave a "Cache flush failed (N)" line in /etc/tarvo/keepstone-init.log, where N is the error code. The two faults to cover are the file not opening and the write failing. The boot-side code that does the flush, and the simulator faults "keepstone.flush.open" and "keepstone.flush.write_fail", still need a look to confirm they behave that way. My expectation is that the open fault reports -1 and the write fault reports -5, an EIO.

In the test I extend each row with the fault to arm and the trace text to expect, where a null trace means no failure line may appear. Logging is only on when /etc/tarvo/logging holds "1", so every row writes that file. That lets the test check both ways: a "Cache flush failed" line for the fault rows and none for the good ones. When a fault is armed, "1" must not be recorded as written. I use SCOPED_TRACE with the args and the fault name, because three rows share the args {"/"} and the old streamed message could not tell them apart.